Several source files in the tree are not in the project's formatting style. The audio benchmark, the system and playback tests, and the media-db window benchmark all have lines past the column limit. Some have includes out of sorted order, and a nested loop body is not indented under its outer loop. A formatter check or a reformat-on-save editor therefore rewrites these files and produces noisy unrelated changes in later work. Bring these files into the formatter's style. Program behaviour, printed output and shell commands must stay exactly as they are.

The audio benchmark works as it should. It synthesises a chord with sox, encodes it with lame and plays it through the library's PulseAudio output. It then plays the same file with mpg123 and prints the player and server CPU times and their ratios. After that it measures ten idle seconds. The problem is layout only. Several lines run past the project's column limit: the one-line `Run` helper, the sox and lame command chain in `MakeMp3`, the create-and-init check in `OpenSystem`, the create and poll calls in `PlayThrough`, the mpg123 `Measure` call, two `printf` calls and the temp-directory path in `main`. Because the formatter would rewrite all of these, any real edit to the file picks up unrelated whitespace churn.

I mean to run the formatter over the file rather than wrap lines by hand. Wrapping by hand would give a second, slightly different layout, and the next formatter run would fight it. I also do not want to wrap these spots in format-off markers or shorten names and strings to fit. Format-off markers would leave the style check broken for everyone. Shortening would alter code whose only fault is its length. The result is what the tool emits. `Run` becomes a three-line body. The `ok` initialiser starts on its own line after the `=`. The long conditions break after `||` and `&&`. The `while` bodies that were trailing statements drop to the next line, still without braces.

The main risk is in the string literals. The sox command is built with `+` pieces. After rewrapping, the piece that starts " sine 220 sine 277 ..." still carries its leading space, so the command string sox receives is unchanged. The idle-measurement `printf` format gets split into two adjacent literals, "... (target: none " and "measurable)\n". Adjacent literals concatenate at compile time, and the trailing space sits in the first piece, so the printed line is byte-for-byte the same. The mpg123 line only moves arguments after the format string. I will check that no split lands inside an escape sequence or a format specifier and that no space is lost at a join.

The same pass applies to the other files that drifted. In the system tests, long `EXPECT_`/`ASSERT_` calls and the lame command are rewrapped, and streamed failure messages move onto continuation lines. In the playback test, `playback_fixture.h` moves ahead of `script/scriptengine.h` in the include block, so the includes sort. In the same test, the inner `for (crossfade ...)` loop, whose header sits at the same depth as the outer `for (sleeping ...)` header, gets indented one level, which shows the nesting honestly. In the media-db benchmark, the Xvfb argv array is laid out in aligned columns, and the spawn check and its wait loop are wrapped. I should probably also look over the rest of the tree and confirm that no other file would still be rewritten by the formatter.

I also need to decide whether the include reordering is harmless. If either header relied on being included after the other, sorting could break the build. Most likely it does not matter, but compiling the playback test confirms it.

No new test fits a pure reformat. What should hold is this: the code compiles, the existing system and playback tests pass as before, and a formatter dry run over these files reports no changes. For the benchmark, the sox and lame invocations and the printed report lines, especially the "target: none measurable" line, should read exactly as they did.